When several Tavrin units are attached, an update or pager programming can end up writing to a unit other than the one the operator identified or chose, for example after a replug or when a unit fails to identify itself. The wanted outcome is that such an operation never sends a set command to another unit.

Today the window's updateUnit runs detection, fills the form's record and then sends it to the device. The session keeps to the unit whose path it opened, but nothing compares the serial number the device gives in its first READ with the unit the front end believes it is using. A unit that fails to identify itself also leaves its predecessor's serial number and model standing. The session is to get a unit-in-use serial. Update and pager programming check their first READ against it and throw AnotherUnitAnswered before any set command goes out. On the window side I'm adding useUnit, which records the serial after an identification or a choice. I'm also splitting off sendForm as the single attempt of updateUnit: it throws and sets nothing when another unit answers, so updateUnit can react, probably by asking again.

I'm comparing serials rather than paths, because a path can carry over to a different unit after a replug. In a device action, detect should now throw when the unit fails to identify itself, instead of quietly carrying on. Tests should pin down three things: a different serial on the first READ means no set command is sent, a failed identification clears the remembered serial, and reset clears the unit in use. The fault-matrix expectations for a refused READ probably need updating to the new refusal message.